An effect requested asynchronously is returned to the host before the loader's threads have built its tree, and games call it straight away: they set play speed, pause, user value or depth test, reset it, or release it. Today those calls run against a half-built node at the same time as the build. Values the host set can be lost, readers can see torn state, and a release can hang. Every slot of the effect face should either hold through the build and end up as on an effect loaded at once, or be refused visibly, with a log line.

Right now every slot on FxBase touches its members and m_children directly with no coordination. GetState, IsLoop, IsPaused, GetPlaySpeed and several other getters are inline member reads. For an effect root the host asked for asynchronously, a loader thread later builds the tree into this same object. A host call can therefore land in the middle of the build. Even a call that lands cleanly before it, such as SetPlaySpeed or SetPause, only reaches the children that exist at that moment, which is none. The children the build brings then never get the setting. Release is the worst case: it calls CancelPendingLoads, which waits for the pending load, while that load waits for the lock the caller holds.

The build already runs under the scene's object lock, the loader-work guard. I will make each slot take that guard, so a call comes wholly before or wholly after the build. I considered blocking the host until the build finishes, which would stall the game and risks the same lock-order problem Release has. I also considered refusing every call on an unbuilt node, but games do set play state right away and expect it to stick. So a setter applies at once, so reads stay coherent in the meantime, and, while NotingHostCalls is true, records a compact entry: the slot number, two ints, a float, optional text. ReplayHostCalls then runs those entries again after the build. Slot numbers follow the face's slot order. Where the replay gets called from, and the definition of NotingHostCalls, still need a look.

Some slots cannot be served honestly before the tree exists. LoadFromXml would race the build. SetVisibleByName searches a tree that is not there yet. DetachChild, if replayed, would hand the host a child it never learned about. GetBoneName would return a pointer into memory the build is writing. These four are refused with a warning naming the effect id and the slot, and each returns a visible answer: false, nothing, or an empty string.

There are a few edge cases. SetUserValue has already stored the value on the node, and the space face's read is not guarded, so replay should push the value only to the non-independent children rather than call the setter again. Release on an unbuilt node must only note the request and return; the real work moves to ReleaseContent, which skips CancelPendingLoads while the node is awaiting placement. The destructor must call ReleaseContent directly, because there is nothing left to wait for and noting would be pointless. Reset must not call InvalidateTransform when m_loaded is zero. InvalidateTransform itself now sets m_hostMoved while the node awaits placement so that the build keeps a host move, and a reset is not a move, so without this check the node would lose its file's PosOffset. GetChild and GetChildCount, reached through FxBaseFace, need guarded variants too.

Beyond this file, the header has to move the inline getters out of line so they can take the guard. It also needs to declare the note list, m_hostMoved and the new helpers, and its comment should describe the contract.

A new test should drive each face slot right after an async request and compare a full dump of reading slots, covering root and children, state, depth test, speed, time, user value, world position and so on, against the same slot driven on an effect loaded at once. The refused slots should be checked for their visible answer. The existing randomized scene stress test should also set play speed, pause, user value and depth test at once on loading effects, to exercise the replay under real concurrency.